Device class tables are built as long positional lists of 43 function-pointer words. Nothing ties an entry to the slot it fills, so a shifted or missing entry lands a function in the wrong slot without any warning. Reviewers must also count positions to see which slot a function serves. Document handler tables are now built by naming each slot, and device tables should work the same way. A device's table should name every slot it serves, leave word 0 and the end word to shared code, and produce exactly the same table as today.

DeviceOps is a fixed-layout table. Word 0 comes first, then the device slots from create through drawUiString, then the end word at position 42. A device class builds one by aggregate-initialising DeviceOps in declaration order. It writes Core_NotImplemented at both ends by hand and lists every handler by position. Reading which function sits in, say, slot 30 means counting. Inserting or dropping one entry silently shifts every later slot, because many neighbouring slots probably share signatures, so the compiler rarely catches it.

The document handler side now has DocHandlerClassSlots and MakeDocHandlerOps. A handler writes designated initialisers for the slots it owns, and the builder lays out the real table. I want the same shape for devices: a DeviceClassSlots struct with one member per device slot, typed via decltype from the matching DeviceOps member, and a constexpr MakeDeviceOps that returns the full DeviceOps. The builder supplies Core_NotImplemented for word 0 and for the end word itself. It lists the slots in exactly DeviceOps order, so the positional knowledge lives in one place next to the struct definition.

The doc handler version carries many shared defaults, such as DocHandler_LayoutLine. I am not copying that for devices. A device class probably implements nearly every slot itself, so most members have no default and a table names every slot it serves. The one exception is noteBoxCommand, which defaults to CoreStub's NotSupported, probably because most devices do not handle note boxes. I also considered making the builder variadic or indexing by slot number. Named members with decltype keep the types exact and read cleanly at the call site. They also let MakeDeviceOps be constexpr, so tables remain compile-time constants.

There is an edge case. A member with no default that a table omits is value-initialised to a null pointer, not a stub. That means a table that leaves out a slot compiles but holds null there. That is no worse than today's positional tables, but converted tables must still list every slot they serve. Designated initialisers also have to follow declaration order. DeviceClassSlots therefore keeps the DeviceOps order, so authors can write tables in the familiar sequence, and an out-of-order name is rejected. Because the slot struct and the builder sit beside DeviceOps, a future change to the DeviceOps layout needs the matching edit in both, and that is easy to see.

Each existing device table should then be rewritten as MakeDeviceOps with named slots. Those device source files still need a look, to confirm every current entry maps to the member of the same name. In particular, any device that put something other than NotSupported in noteBoxCommand must say so explicitly.

A test should pin down that the builder output is identical to the old table for each converted device. The simplest check compares every word of the table built from named slots against the previous positional layout. It should also check that word 0 and the end word are Core_NotImplemented, and that leaving noteBoxCommand unnamed yields the NotSupported stub. These can be static_asserts on constexpr tables, so a mismatch fails the build.